When the noise floor's ring of blocks is full, each block close shifts every sorted entry after the evicted block down by one. It then shifts the entries after the insertion point back up. That work grows with the number of blocks held even when the new block lands next to the old one. Only the entries between the evicted place and the new place should move, and the sorted view must stay exactly as correct as before.

Right now close_block keeps sorted_ beside the ring. Once nblocks_ equals p_.blocks, it finds the outgoing block with lower_bound and pulls everything after it down by one, which shortens the range. It then runs upper_bound for b in that shorter range and pushes the tail back up with copy_backward. When the old and new values sit close together, most of that movement cancels out. It is wasted copying on every block, and it scales with p_.blocks.

I will compute the insertion point with upper_bound over the full range, old block included, and in the full case only slide the span between the two places. If at lies past old, the entries in (old, at) are all no greater than b, so they move down one and b goes to at-1. Otherwise the entries in [at, old) are all greater than b, so they move up one and b goes to at. When at equals old or old+1, nothing moves and b simply overwrites the outgoing slot. While the ring is still filling, the plain insert stays as it is. Duplicates are fine, because lower_bound finding any equal copy of the outgoing value is enough. A test should feed many blocks, including repeats and values equal to the evicted one, and after each close check sorted_ against a freshly sorted copy of blocks_, both before and after the ring fills.